The card type window shows only the service discount, so the goods discount (产品折扣) stored for each card type cannot be seen or edited. A new card type leaves it empty. Users need to set it beside the service discount, and new types should default to full price (100).

Today Tfmjc_cardtype builds its form from an ID field, a name field, a service-discount editor bound to Normaldis via addDiscountEdit, and an integer points editor. fillNewRow seeds only Normaldis with 100. The Goodsdis column of ICcardType is never touched, so a saved new row leaves it NULL and an existing value is invisible. The fix is to reuse addDiscountEdit for Goodsdis, with the object name dbedtgoodsdis, directly after the service discount. I am not hand-building an editor, because the helper probably already applies the discount editor's 0–100 limit and range message that the service discount gets. I also seed Goodsdis with 100 in fillNewRow, so a new type means full price instead of NULL.

Tests should check three things. Adding a type shows 100 in dbedtgoodsdis and stores 100.0. An existing 95 is displayed. Typing 150 is cut back to 15, and 88.5 saves exactly, while Normaldis stays unchanged. The existing test that expects Goodsdis to be NULL must change. The member window is gaining a matching goods-discount field at the same time.